In Chinese mode, the configuration dialog's lock-out warnings are still in English. This covers the tooltip and accessible description on a risky control and the note listing the risky choices. Users who have chosen Chinese should get these warnings in Chinese, line by line, so they understand a choice can make the chip unprogrammable before they write it.

Today markLockout wraps lockoutConsequence(*rule) in qs(), which only converts it to a QString, so the consequence sentence goes onto the tooltip and accessible description untranslated. showLockoutNote does something similar. It puts a tr() heading in front of qs(describeRisks(risks)), which leaves every risk line in English, and the heading goes through tr() rather than the Strings table that the rest of the UI text uses. I am switching both to uiText. For the note, I am passing the whole message, heading plus described risks, through uiText as a single string. uiText now handles multi-line text line by line, keeps each line's indentation, and falls back to splitting choice lines at "[x] ", "[ ] ", "(*) " or " = ". That gives the note the same translation as the lock-out question before a fuse write.

I keep trimmed() outside the call, so it still strips the trailing newline. This needs a look: the heading text must exist in the Chinese table, with the newline either as part of the entry or as a line split. A test should compare the uiText translation of a heading plus describeRisks against the expected Chinese. It should also check that a lockout consequence comes out in Chinese on the tooltip.